The recording worker can only save the three histories (position, velocity, current) in its own text format, which other tools cannot open directly. I want a CSV export beside "save to txt": a header line, then one row per sample with the index and the three values, so a recording can go straight into a spreadsheet or analysis script. It should behave like the text save: it picks the file the same way, reports failures the same way, and shows progress on the configuration button, labelled "SaveToCsv" so the user can tell the two apart.

Today SaveUnit::saveToTxt chooses the path, clamps motorState.sampleCount to historyRoomLocked() under stateMutex, and hands a HistorySource to saveRecording. HistorySource copies the samples block by block and reports progress. Its opened() and sampleWritten() both hard-code "SaveToTxt", and so do the failure and completion texts in saveToTxt. The writer side is getting a saveCsv with the same signature as saveRecording. The source interface is getting a rowWritten(index, total) callback, because CSV progress goes by rows and not by section and sample.

I don't want a second slot that duplicates the whole body. saveToTxt and saveToCsv should both forward to one private save(requestedName, bool csv). That function picks the operation name, "SaveToCsv" or "SaveToTxt", and calls saveCsv or saveRecording. HistorySource then takes the operation name as a const char * and uses it everywhere it builds progress text. It also overrides rowWritten, using rowProgressFigure, so CSV progress reads as a percentage of rows. The failure text becomes "%1 failed" built from the same name, so a failed export doesn't claim to be "SaveToTxt". A string literal is enough for the name because it lives for the whole program. A bool is a little blunt, but with only two formats an enum would add more than it gives.

Edge cases: with zero samples the export should still open the file and write only the header, and it should show "SaveToCsv 0 %" and then 100. The "no file name" message and the case where the file won't open have to stay shared with the text path, and "failed" is shown only when result.opened. Progress has to be emitted from the worker thread through configText, just as before. The header declaration also needs the new slot and the private save.

Tests should pin down the exact CSV bytes: the header, rows with three decimals and line feeds, and negative zero rendered as "-0.000". They should cover more rows than one block holds, with values exactly representable in text. They should check the progress sequence: "SaveToCsv 0 %", then one entry per progressStep of rows, then "SaveToCsv 100 %". Failure cases such as /dev/full and a missing folder should run for both operations, with the failure text checked against the operation's own name.